The benchmark and application sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping is decided differently from file to file, and include lists are not in alphabetical order. That makes reviews noisy and makes any later automated formatting produce large unrelated churn. I want these sources, including the command-line benchmark that compares 16 printers against 1, brought to one uniform, tool-reproducible style. Nothing the programs do or print may change: same commands, environment, checks and report rows.

The command-line benchmark works like this. `timedRun` builds a scratch state directory name from the subcommand, the printer count and the run number, clears it, and launches the CLI through `bench::runChild` with `PRINTER_MAINTENANCE_SIMULATE` and `XDG_STATE_HOME` set. It then counts successes in the output. `compare` takes the median of runs with 1 and with 16 printers and prints one row through `bench::printRow`. The goal string is "16 ≤ 1.25 × 1" and the check is `ok && ratio <= 1.25`. `main` calls `compare` for `update --all --yes --json` and for `list --json`. None of that logic is wrong. What is wrong is the layout. The `compare` call and the `printRow` arguments run far past the width used elsewhere, and the state path string is split across a chain of hand-aligned `.arg` calls.

The other sources have the same kind of drift. Includes are out of order: `SerialQueue` sits before `AlertPresenter`, `QSessionManager` before `QScrollArea`, and the `support`, `olm` and `usb` headers are mixed together. Lambdas handed to `bench::medianOfRuns` are crammed onto very long lines, and wrapped argument lists are indented by hand. Fixing one file by eye does not help much. I want a single mechanical pass with the project's formatter at one column limit, so the result can be reproduced and checked later instead of argued over.

So I re-wrap rather than restructure. I could rewrite these spots to read better, for example by pulling the `printRow` detail string into a named local or turning the argument list for `compare` into a variable. But then a pure layout change would start to carry semantic edits, and it would no longer be what the formatter produces, so the next format run would undo it. I keep every token the same and let the tool decide the breaks. That means the `.arg` chain goes onto one line where it fits, and the multi-line lambdas get their own indented block with the output pointer (`&runs`) on a separate line. Include sorting is safe only if no header depends on an earlier one being included first. These are project and Qt headers that should each be self-contained, but that is worth confirming by building.

The edge cases to watch are the string literals. The two adjacent string literals inside the table style sheet's single `QStringLiteral` must stay adjacent so they still concatenate. The "×", "≤" and "µs" characters must come through the reformat unchanged. Nothing inside a literal may be re-wrapped. The `.arg` order in `timedRun` has to stay subcommand, count, run, because the scratch directory names depend on it and each run must get a distinct, freshly removed directory.

Verification is simple: everything builds, and each benchmark prints the same rows with the same goals and pass conditions as before. Running the formatter again over the touched files should then produce no changes. That is the property worth pinning down, ideally as a format check alongside the build. I may also want to look over the remaining sources under the same configuration, so the style does not drift apart again.